The local in the debugger command expansion that holds the copied printf conversion is named `spec`. That word is ambiguous here and clashes with how the project uses words like "special" and "specification" elsewhere. Readers should see at a glance that the buffer holds one integer conversion taken from the format. Behaviour must not change.

In `expand_debugger_command`, the code scans from `start` past flags, digits and an optional `l`. It copies that span into a stack buffer, `p - start + 1` bytes, and terminates it. The buffer is then passed as the format string to `std::snprintf`, with either the `long` value or its `int` cast, depending on `is_long`. The buffer and its length are called `spec` and `spec_length`. The buffer is really a single conversion, the thing the comment before the call says was validated. Calling it `conversion` and `conversion_length` matches that comment and avoids the vague "spec". The related wording elsewhere is probably moving the same way, for example "special functions" becoming "approximated functions" in a test header comment.

This is a rename only. The copy length, terminator position, buffer size `debugger_command_capacity`, the pragma block that silences `-Wformat-security`, and the two `snprintf` branches all stay as they are. I only need to update every use inside this function. No new test is needed. The existing tests of debugger command expansion, with both `int` and `long` conversions and widths, should still pass unchanged.